Restoring a backup reads the backup file fully, writes it over the data file, and then loading the restored file reads those same bytes back from disk. On a large file this second read costs time, and the read right after a restore can also fail for no good reason. The restored file should be loaded from the bytes the restore already has. If anything has replaced or changed the file since the restore, such as a sync engine, the load must still read what is on disk now.

Today RestoreBackup reads the backup with io.ReadAll into a string, checks it with ClassifyDataFile, keeps the old file, drops the journal and calls ReplaceWhole. Then callers such as MNU_RestoreBackup_Click, and the benchmark, trigger a load, and RecordStore::Load reads the file again through the private ReadIntoRecords into DataRecords. I want the restore to read the backup straight into the record layout the store uses. That means one slot before the data, room for a partial last record, and the all-NUL record after it. The store can then swap that vector in rather than copying it. So ReadIntoRecordLayout becomes a free function over any records vector, and the restore returns a written file (path, identity, length, records). The store is told to expect it through a method callers invoke by hand, rather than having the restore reach into the store.

The risk is taking stale bytes. Load must take the expected file only once, and only on a full load of the same path, while the file exists and its identity, length and modified time still match what the write left. Any other load discards the expectation. Within one Load the bytes are taken once, because a second reading follows a journal written into the file since. On a failed restore the written part stays empty.

Tests have to pin down both sides. After a restore, with file reads failing, the load must still succeed and show the backup's data. After a file is renamed over the restored one, the load must read the new file, so record 1 holds 'a' from before_, not the backup's content.